The client listens for UDP datagrams and shows a pop-up for each "show|…" notice. Nothing today checks how it copes with garbage on that port: large, random or truncated datagrams in bulk. The client must keep running when flooded with junk. It must show no pop-ups and play no sounds for anything that is not a show datagram, and its memory must stay bounded. A genuine notice sent right after the flood must still be shown, with one sound.

The existing tests in this suite drive the client with well-formed datagrams: a Client fixture, datagrams written to c.port, and checks on Client::popups(), the window title and c.m->soundRequests. No test covers the robustness side. A listener on a UDP port will in practice get stray traffic. If the parser misreads a malformed payload, keeps it buffered, or treats a random prefix as a command, the user sees phantom pop-ups, or the process slowly grows or falls over. I want a regression test that pins this down before anyone touches the datagram parsing again.

I use a seeded QRandomGenerator so any failure can be reproduced. The test sends 20000 datagrams of 1 to 8999 random bytes each. Any datagram that happens to start with "show|" gets its first byte rewritten, so the only legitimate notice is the one I send at the end. I call processEvents every 500 sends so the client actually drains its socket during the flood instead of only at the end. Some datagrams may be dropped by the kernel, which is fine; the point is that whatever is read must be handled harmlessly. After the flood I send a real "show|after the flood||" datagram and wait up to 30 seconds for exactly one pop-up. Then I check its title and that soundRequests is exactly 1, which proves the junk neither created pop-ups nor played sounds.

For memory I read VmRSS from /proc/self/status before and after, and allow growth under 20 MiB. That ties the test to Linux, which I accept for now. The bound is loose on purpose, to absorb allocator noise while still catching per-datagram retention. The includes for QFile and QRandomGenerator have to be added.